Several sources are laid out by hand, or for an older line width, and do not match what the formatter produces. One is the SockInit declaration in the header. Reformat them so a formatter check passes and diffs stay small. Behaviour must not change.

The SockInit declaration in the header wraps its seven parameters over three lines, which suits a narrower column limit than the project's formatter now uses. The definition in the source file already keeps caFile, certFile and keyFile on the first line, so the header differs from both the formatter and its own definition. The same kind of drift shows up elsewhere. There are hand-aligned trailing comments in the options and test-PKI structs, wrapped calls and boolean chains, and if/else chains that the configured style puts on single lines. I plan to run the formatter over these files rather than hand-edit them, so the result matches exactly what a check will demand.

Nothing semantic changes. The signature stays the same: types, names, order and the QUELLAN_API export are untouched. The BindEntries call still binds the same nine entries. So no caller or test needs updating. The useful check is that the build and the existing socket and TLS tests still pass, and that a formatter dry run reports no further changes.